When a save keeps aside a hand-edited settings file, the windows show a notice naming where the user's version is. The next save that keeps nothing clears that notice, even though the version is still there. One press of Save can make several saves. The notice should stay up until a later save keeps another version aside or the trader dismisses it.

Today tell_config_kept emits "config-notice" with the kept text when something was kept aside and sets config_notice_shown. When nothing was kept, it exchanges config_notice_shown to false and, if the flag was set, emits "". So the first save that keeps nothing wipes the word. That is wrong, because the user's version is still where the word says. Since one press of Save may run several saves, the word can vanish almost as soon as it appears. I'll make tell_config_kept return early when nothing was kept. Taking the word back becomes the trader's act: a dismiss_config_notice command that exchanges the flag and emits "" only if it was set, so a second dismissal stays silent.

The comments in the header for tell_config_kept and save_config_telling need rewording. The new command needs registering under the name the test calls, "dismiss_config_notice". That registration and the front-end button still need a look. The test should check three things: a save that keeps nothing after a kept save adds no notice, two dismissals yield exactly one "", and a later save still says nothing.